A service that dbus-daemon activates through a double fork is no longer a descendant of the bus. When such a service ignores the end of its bus, it outlives the test session. Every service the session bus started should end with the session, even after the bus itself has been killed.

Today the PrivateBus finds the services it activated by walking descendantsOf the daemon pid. When a test kills the session bus, killSessionBus first hands that descendant list to SessionServices::adoptOrphans, which sends SIGTERM to them in terminate and ends them in the destructor. A service that dbus-daemon double-forks is reparented away from the bus, so the descendant walk never sees it. It then lingers, for example a python service sleeping 600 seconds that holds org.example.Lingering. The double-forked child probably stays in the daemon's process group. So I will have PrivateBus remember the daemon pid as m_group and end the members of that group, leaving out the daemon itself. processGroupMembers reads the pgrp field from /proc stat.

With that in place the orphan bookkeeping in SessionServices is redundant. adoptOrphans, m_orphans and the csignal include all go, and SessionServices only terminates the services it started directly. Its header comment should now point to PrivateBus. The PrivateBus destructor stops the daemon and then ends the group, which covers a bus that was killed earlier. It runs the /proc scan only when kill(-group, 0) finds the group alive. endClients calls endServices instead of endActivated. The test should activate a service that ignores its bus, read its pid, and after the session ends check that the process is gone or a zombie, killing it if not.